A controller description can only say it lacks "oemData", so the tests cannot model controllers without key values, FRU data, the CC schedule, BBU modes or the preserved cache list. Such controllers answer those commands as invalid, and the tool's behaviour then goes untested.

Today the description parser accepts a single entry in a controller's "lacks" array. Any other string, or a non-string such as a number, is refused with a message naming the position and listing "oemData" as the only choice. I want to widen the set to "oemData", "keyValues", "fruData", "ccSchedule", "bbuModes" and "preservedCache". Then an end-to-end test can, for example, copy a preserved-cache description and add "preservedCache" to "lacks". The expected outcome is that the list read comes back with status 0x02 and the tool reports that no virtual drive has preserved cache data.

The refusal messages list the allowed values, so the description tests that pin those messages must now expect all six names, in the order the parser lists them. The wrong-string and wrong-type cases both change. The "expected an array" case is untouched. The duplicate check probably still applies to each name, and that needs a look.